Frame decoding currently asks the window, for every sample and chest frame, whether twelve-channel mode is checked and which channels are ticked. If the user changes the set-up panel during reception, frames get decoded with settings the module was never given. Decoding should follow the last confirmed set-up instead.

Right now TFrameHandlers asks TAcquisitionView::TwelveChannelMode() in Receive and ReceiveCenter, and StoreSample8 copies ChannelSelection() for every sample. Both are live reads of the window's checkboxes. The module, though, streams with whatever it was last set up with, so a checkbox the user toggles mid-run corrupts records. I'll take both queries off the view interface and have the handlers own the state, set by SetDecoding(twelveChannel, channels) at set-up time. It starts from TwelveChannelDefault and ChannelBoxDefaults until the first call. StoreSample8 can then read channels_ by reference, with no copy per frame.

The test rig here must stop poking view.twelveChannels and view.selection. SetUp8 and SetUp12 call SetDecoding instead. The constructor passes I–III explicitly, since view.selection no longer exists. StartRecording asks handlers.TwelveChannelMode(). The RecordingView fields go, and the run-limit mode-switch test uses SetDecoding. Tests should show that a frame decodes with the confirmed channels and mode, not with anything the view reports.